The --catalogue option is declared separately in the dbc and import commands, and each gives it different help text, so the two commands describe the same option inconsistently. The dbc and import commands should present the shared options --catalogue and --obd in one consistent way.

Right now RunDbcCommand builds its own QCommandLineOption for "catalogue" with value name FILE. Its help says it proposes variables of this catalogue instead of Vars.cfg in the data folder "(when there is one)". RunImportCommand builds the same option again with different wording, and it also declares --obd inline. The option names are the same, but the help drifts because each command keeps its own copy. I want one definition of each shared option next to ParseCommandLine, with CatalogueOption() and ObdOption() declared in the shared header. That header only needs a forward declaration of QCommandLineOption. The import command will call both of these, and the dbc command will call CatalogueOption().

Returning the option by value from a function is simpler than a static global. It also avoids any question about the order in which static objects get built. The cost is that the dbc help loses its "when there is one" nuance and uses the import wording, which is probably fine. Other commands that declare --catalogue or --obd may need the same treatment, and I still need to check for them. A test should check that both commands accept --catalogue FILE and print the same help line for it.